Plain forwarded requests no longer end the client connection after one exchange. A self-delimited answer now reaches the client exactly as the server sent it, and the connection stays open. The proxy tests still read answers up to the close, so they would hang or fail. The test fixture needs a way to read one answer as a client would, without waiting for the connection to end.

Today the fixture header declares ConnectLine and WaitFor. The proxy tests read replies with ReadUntilClosed and expect a forced "Connection: close" in the answer. With the proxy now keeping connections open after a self-delimited answer, reading until close no longer ends. What ends an answer is its framing. So I am declaring a helper in the fixture that returns a testing_support::ReadResult. It reads the head up to the blank line, then exactly Content-Length bytes, or nothing more when there is no such header. If the stream ends first, it stops and reports closed. The header needs the socket_client include so it can name ReadResult.

The Content-Length lookup must be case-insensitive and must only count a match that falls inside the head. A read that times out should return what has arrived so far rather than block. Chunked bodies are not handled. Callers such as the full-proxy Ask still have to confirm separately that refusals close the connection. The tests should then assert that the answer equals the server's reply byte for byte and that closed is false.